The plug-in test host cannot yet exercise two things that real hosts do. One is a user pressing Esc to stop a long GoTo wait. The other is host code running again while the plug-in is busy, for example from a timer or menu while a note is up or while a control-library call is in progress. Tests need to script the Esc key, including whether the host window is in front, and to trigger these re-entrant callbacks. That way the stop path and re-entrancy can be checked deterministically on the virtual clock.

The loader today redirects the plug-in's imports of MessageBoxA, GetFocus, GetTickCount64 and Sleep, so notes are captured and time is virtual. The plug-in's Windows platform layer is gaining a stop check. It calls GetAsyncKeyState for VK_ESCAPE and accepts either the 0x8000 or 0x0001 bit, but only when GetForegroundWindow's owning process, read with GetWindowThreadProcessId, is the current one. It also calls GetAsyncKeyState once more to forget a press. Unless those three imports are redirected too, a test would read the real keyboard. So I declare ScriptEscapeKey, which takes a list of states consumed one per asking (0 once the list runs out) plus a hostInFront flag, and EscapeKeyAskings, which counts the askings. The forgetting call consumes a state as well, and tests should account for that. The fixture's SetUp resets the script to empty and in front.

For re-entrancy I add OnNote, which fires after a note is recorded and before it is acknowledged, and OnLibraryCall. The mount simulator calls the latter through an exported PlugHost_LibraryCall from inside whichever entry point its reenter key names. I use std::function so tests can capture state. TearDown must clear both callbacks so they don't leak into the next test. Tests should pin down that a press with the host in the background is ignored, that a scripted press stops the wait and counts askings as expected, and that nested calls behave.